The grids on the service-item screens still carry generic names such as DBGrid1, DBGrid2 and DBGrid3. Neither the code nor the tests say what each grid lists. This makes screens with several grids hard to follow, and tests that drive a grid by name hard to read. Each grid should be named after what it shows, with behaviour left exactly as it is today.

In the service picker, TFrmQueryService, the one grid is DBGrid1. Its model is list_, and loadList sets its current row to 0 when there are rows and to -1 when there are none. A double-click event registered under the string "DBGrid1" runs DBGrid1DblClick, which reads the "计次项目代码" code from the current row, or from row 0, and stores it in chosen_. The grid lists service items, so I will call it grdServices and rename the handler to grdServicesDblClick. The name is wired in twice: once as the member, and once as the string key passed to on(). Both must change together, otherwise the double-click silently stops firing. Renaming only the member and keeping "DBGrid1" as the key would leave the same confusing name visible to tests.

Sibling screens get the same treatment so the names are consistent. TFrmServiceInfo's grid becomes grdServices. TFrmCountCardSale's grid becomes grdCardRecords. In TFrmServiceInfoQuery, the three grids become grdMembers, grdCardRecords and grdHistory, and grdCardRecords keeps its hidden column 7. The header declarations probably need the matching renames too; that still needs a look. The tests that set currentRow and fire DoubleClick by the string name must use the new names. The existing picker test and edit test already pin down the behaviour: the picker hands code "S2" back, and the edit dialog receives "B02". They must pass unchanged apart from the names.